The warning that a chosen image file lies outside the configured image-files subdirectory is written out separately in the open-image form and in the main window's open-image dialog. The two copies should share one wording so they cannot drift apart when edited.

Right now frmAbrirImag::MensajeCarpeta builds its text inline from valPathDatImag_ with "\n" separators. frmVondMain::DialogoAbrirImagen builds nearly the same sentence a second time with CRLF, and shows it with vbRetryCancel + vbCritical when NombreEnCarpeta comes back empty. The wording is duplicated, and the two copies already differ in line endings. I will put one builder, MensajeFueraDeCarpetaImagenes, taking the folder path, in raster/ConversionGeo.h. Both forms already deal with image paths, and that header is a reasonable neutral place for it. Each form then includes the header and calls the function, while keeping its own button flags and title.

I still need to pick one line separator for the shared text and check that both message boxes render it correctly. A test should call MensajeFueraDeCarpetaImagenes with a sample folder and check the exact string: the folder path must sit between the fixed phrases, and the separator must be the one I choose.